Spell lookups by name are slow. Formatting a spell name, building its save-DC text and working out its DC modifier each scan the whole spell table. The same kind of scan is repeated wherever the spell engine matches names. On large spell tables, and when many NPCs are generated, this adds up.

I want these lookups to be fast without changing any results. Where several table rows share a name, the row that wins must stay the same: the first row for formatting, the last row for save DC, and every matching row for DC modifiers.

Today `FormatSpellName` walks `SpellTable` and stops at the first entry whose `DisplayName` matches under `sameSpellText`. `SpellSaveDCText` walks the whole table with no break, so it ends up with the last matching `DisplayName`. `SpellDCModifier` visits every entry whose `SpellName` matches and sums the DC factors. Each of these is a linear scan per call. The engine files do the same thing with their own loops over `SpellTable`. I'll route all of them through a shared spell lookup that returns the indices of matching rows, by spell name or by shown name.

The subtle part is keeping the existing choice of row. The lookup has to return indices in table order. Then "first match" is the front of the list and "last match" is the back, and the loop over all matches in the modifier still sums over the same rows. I'd rather return the full index vector than a single "best" record. The three callers want different rows, and a single-record API would silently change one of them. I also need to check that the lookup's key normalisation matches `sameSpellText` here. The engine code compares with its own `same` helper and with `Qt::CaseInsensitive`. If those rules differ, a spell with odd casing or spacing could stop resolving. It also still needs a look whether the index is rebuilt whenever `SpellTable` is reloaded. The domain-mark stripping before the lookup stays as it is.

Tests should use a table with two rows sharing a display name but carrying different `Save` values, and check that the DC text follows the last row. A matching pair with different data should show that formatting uses the first row. Two rows with the same `SpellName` and DC factors should show that the modifier sums both. An unknown spell should give an empty save-DC string and an unadorned formatted name.